The two global shortcut strings are parsed twice today. Start-up parses them once to register them with the plugin, and the shortcut handler parses them again to compare incoming presses. Each place has its own failure message. Both sides should use one parse per process, so the registered shortcuts and the compared shortcuts cannot drift apart.

Right now the handler file keeps a private Registered struct holding toggle_mini and screenshot, filled lazily through a static in registered(). Its parse_or_die reports failures as "invalid global shortcut …". The run() function has its own parse_or_die with the message "valid shortcut: …", and it builds the vector handed to make_global_shortcut_plugin from a second parse of kToggleMiniShortcut and kScreenshotShortcut. The two results ought to be equal, but nothing makes them one object, and the two error texts differ.

I'll move the struct into the header as GlobalShortcuts and add a global_shortcuts() accessor that returns the same function-local static. run() then builds its vector from those fields and drops its own parser and the shortcut include. I'm keeping the lazy static rather than parsing eagerly at start-up and passing the result in, because the handler is a free function called by the plugin. The handler file's parse_or_die takes the "valid shortcut:" message, so a bad text still ends the process with fatal. A test should check that global_shortcuts() returns the same reference on every call and that handle_global_shortcut still matches the shortcuts that were registered.